Registry values saved to the host registry file do not always come back unchanged. A value is written, and then another store opens the file and writes something unrelated. After that, a third reader can see different bytes, or a failed parse, for some values. The affected values include text containing code page 932 characters that have two codes, expand or multi strings with odd lengths or missing terminators, and raw bytes that happen to look like UTF-16. Programs expect every value of every type to read back exactly as stored. Any value, of any type, must survive later rewrites of the file byte for byte.

Today `ValueData` chooses how each value is written. A REG_SZ becomes quoted text whenever it contains no CR, LF or NUL and `Cp932ToUtf8` succeeds. Nothing checks that converting the UTF-8 back produces the same bytes. Code page 932 has characters with two codes, so a string like "\xED\x40" can be written as text and read back as the other code. REG_EXPAND_SZ and REG_MULTI_SZ go out as UTF-16 when `ToUtf16Form` accepts them. Otherwise their raw bytes go out under the same hex(2)/hex(7) tag. The file is therefore ambiguous. When the reader sees hex(2) or hex(7) it probably treats the bytes as UTF-16 and converts them. Raw bytes such as "\xE0\x30\0\0" then come back as a katakana string re-encoded, not as the original bytes. Values without closing NULs, or with odd lengths, may also be changed by the UTF-16 path even when `ToUtf16Form` accepts them.

The fix has two parts. First, a value gets its natural REGEDIT form only when reading that form back gives exactly its bytes. That means quoted text for REG_SZ, dword: for a four-byte REG_DWORD, hex: for REG_BINARY, and UTF-16 hex for expand and multi strings. I do the check directly: convert to the natural form, convert back with `Utf8ToCp932` or `FromUtf16Form`, and compare. That is more dependable than trying to list every troublesome byte pattern. Second, any value that fails the check is written as hex(type): of its exact bytes. For expand and multi strings, whose natural form is also hex(2)/hex(7), a comment line goes before the value to say the bytes are stored as they are.

I prefer a comment to a new tag or a different type number. REGEDIT and other tools skip comments, so the file stays a valid Windows Registry Editor file. Writing every value as raw hex would also round-trip, but it would throw away the readable text form for ordinary values. The reader must recognise the comment and apply it only to the value that follows. I still need to check the parsing side and make that change there, along with how the marker behaves if a value is deleted or the file is edited by hand.

Several edge cases need covering. There are unknown types such as 0, 11 and 0x12345678, which already fall to raw hex. A REG_DWORD whose data is not four bytes, like "\1\2\3", also goes to raw hex. Empty data, and embedded NULs or quotes and backslashes in REG_SZ, must be handled too. The last group is text that is not valid code page 932, and multi strings that end mid-terminator.

The test should pin the full cycle, not just write-then-read. One store writes a hundred values under "K". A second store opens the file and only sets an unrelated DWORD at the root, which forces the whole file to be reparsed and rewritten. A third store enumerates "K" and compares the type and data of each value with what was written. I generate the values with a fixed-seed `std::mt19937` so any failure can be reproduced. The generator mixes NULs, syntax characters, printable ASCII, code page 932 double-byte pairs and arbitrary bytes. It also sometimes emits the UTF-16 bytes of short kana and kanji text, with or without trailing NULs, under any type.

The first round also includes the known troublesome cases, so they are always exercised. I run twenty rounds of a hundred values, which gives 2,000 values. On a mismatch, the failure message prints the type and the bytes as decimal numbers, so the failing value can be turned into a fixed case.